Every shell command a pass sends to a panel makes the adb server look up that panel's feature list again, even though the commands in one pass come close together and the list does not change. I want a pass to fetch the list once and reuse it for the rest of that pass. It should be dropped whenever a connect may attach the panel afresh.

Today PanelLink carries the serial, the adb client, the cancel group and the limits, and nothing else. So each command built from a link has no earlier answer to reuse, and each shell command asks the server for the features. The adb layer now takes an optional KnownFeatures pointer on an Operation, which is an optional string owned by the caller. The natural owner here is DeviceWorker, which holds the link shared by every command of a pass. I add a nullable features pointer to PanelLink, kept null-safe so that callers without storage keep today's behaviour. This needs the full adb_client.h header instead of the forward declarations, because a pointer to a type alias cannot be forward-declared. DeviceWorker then owns a panel_features_ member and passes its address into link_.

The edge case is ConnectPanel. A connect may attach the panel anew, and the features may differ afterwards, so ConnectPanel has to reset the cached value. I document that on it. The adb side is said to drop the value itself when a command finds the transport gone. Whether DisconnectPanel should also clear it still needs a look. The value is meant for one thread at a time, which holds if only the worker thread uses link_. That is probably true, but I should check. Tests should pin three things: a second shell command on the same link does not query the features again, a ConnectPanel forces a fresh query, and a null pointer queries every time.